The host simulator registers the same host global more than once, from separate models, and each registration points at its own fake object. The stage table global is entered both by the slot dialog and by the rally model. Whichever entry wins, the other model's view of that object is lost. Each host global should have exactly one object behind it.

Today appendSlotDialogRows pushes a global row for kStageTableGlobal named "stageTable" that points at objects[1], one of its own static 64-byte buffers. The stage table belongs to the rally model, which probably registers the same address with its own object. Two rows for one address mean the plugin sees one object while the other model writes into a buffer nobody reads. The renderer has the same problem with the race global, which it backs with its own calloc'd 4096-byte block. That is being fixed alongside this by having it fill the race model's single object instead.

For the slot dialog, the fix is to drop the stageTable row and the kStageTableGlobal constant, leaving a short comment that the rally model owns it. I considered sharing a pointer instead, but nothing in this model writes stage-table fields, so it doesn't need the object at all. objects[1] becomes unused, which is harmless. The setupStore, stageManager, setupFiles and slotStore rows stay unchanged. A test should assert that no address appears twice among the global rows once every model has appended its rows.